The hostile-input test for sink agreement needs two more odd placements: a list-marker group that comes right after a picture and some text, and a nested row-end word inside a picture. Every sink should produce the same plain text for these, without stray markers or breaks.

The interpreter is gaining old-style \pn paragraph numbering. listParagraphStarts now returns early outside Destination::Body and can mark a paragraph as a legacy item. The marker and paragraph-start logic sits close to picture handling, which flushes in closeGroup and drops its hex text. The data-driven sinksAgreeOnOddPlacements already covers upr, ud and surrogate cases around \pict. I extend it with two rows rather than write a new test function, because the question is the same: do the sinks agree, and is the text right?

The first row puts a \pict group first, then "i", then a \listtext group holding "o\tab". The expected text is just "i", so the marker group's content must not leak into any sink. That matters most when the paragraph's list handling starts after a picture has already gone to the sink. The second row places \nestrow inside a \pict nested in \*\shppict after some shppict text "x". The expected text is "axb", so the row-end word must not split the line or start a row from inside the picture, and the shppict text must still appear. Both rows record only the expected strings. Whether the current sinks already meet them still needs a run.